A reverse-continue from gdb (the bc packet) can search backwards through a long stretch of recorded history, and nothing stops it once it starts. Ctrl-C is ignored until the search finishes, and the stub takes in nothing else meanwhile. Ctrl-C should end the search with a SIGINT stop, and packets sent during the search should still be answered afterwards, in order.

Today `reverse` calls `History::reverse_continue(true)`. That call restores each snapshot going backwards, scans it, and looks for watched accesses, and it only returns at a hit or at the beginning of history. The stub is poll-driven, so no input is read until the call returns. I will let `reverse_continue` take an optional `std::function<bool()>`. It asks that function before each stretch and before each `find_access`, and on true it returns `Outcome::Interrupted` with the program at the start of the stretch searched last, or where it was if no stretch was searched yet. The stub maps that outcome to an `S02` reply (`kSigInt`).

The callback, `interrupt_arrived`, polls the socket with a zero timeout and drains `conn_->next()`. A raw 0x03 or a `vCtrlC` packet counts as an interrupt, and `vCtrlC` gets its `OK`. Any other packet cannot simply be dropped, and it cannot be handled in the middle of a search, so it goes into a `deferred_` deque. `take_input` serves that deque before taking the next item from the connection, and `end_session` has to clear it. The header needs `<deque>` and a note in the top comment. The test should send `bc`, then `\x03`, then `qC` in one write, and check three things: the `S02` stop, the `QC1` reply that arrives afterwards, and that board time has not gone past the starting point of 3s.